The DNS tests stop the whole test program when the kernel refuses an unprivileged user namespace, as it does in a chroot or under some container profiles. Every other test is lost with them. Where a network namespace can still be had, for example as root without a user namespace, the DNS tests should run. Otherwise they should be skipped with the reason shown, not kill the run.

Today enterOwnNetwork unshares user, network and mount namespaces in one call, then writes setgroups, uid_map and gid_map. Any failure goes to giveUp, which prints a message about unprivileged user namespaces and calls exit(1). Because giveUp calls exit(1), one refusal takes down the entire program. In a chroot the kernel refuses a user namespace even to root, although root can unshare network and mounts without one.

My plan is for enterOwnNetwork to never exit. It tries with a user namespace first. If that fails, it tries plain CLONE_NEWNET | CLONE_NEWNS, and it records why it failed instead of dying. Two accessors expose the result. ownNetworkMissing says whether the network namespace exists. privateMountsMissing is separate, because useNameserver also needs mounts that are not shared with the machine. The header comment has to say all this.

The DNS fixtures then check these in SetUpTestSuite and skip in SetUp with the message. Each default string must say the namespace was never requested, so a forgotten call also skips instead of passing silently. A test should pin down that the cases skip with that text rather than exit.